On the comparison page, a group hidden because it has fewer users than the minimum shows its name and then one notice across the figure columns. That notice is still laid out as if it were a figure cell, not as a line of text. It should read as plain text, like the name cell beside it.

For a group with hiddenUnder above zero, DrawItem builds two spans: the name column's width, and the rest of the band's width. It then hands DrawCells the group name and the "FewerThanText(...) users: no figures are shown" text. DrawCells is called without its trailing argument, so it probably treats only the first cell as text and lays out the second like a figure column. That fits a figure row but not a sentence stretched across the figures. The fix is to pass 2 as that trailing argument, so that, as I read it, both cells are handled as text. Changing DrawCells itself would disturb every ordinary figure row. I also pull the cells into a named vector so the call stays readable.

The normal branch, which builds its cells from RowCells, should keep its current call unchanged. Before relying on the new argument, I still need to confirm what DrawCells does with it when there are exactly two spans. A test should draw a hidden group and check that the notice is laid out as text across the figure span, while non-hidden rows look the same as before.